The generation code borrows a path helper from the command-line handling just to turn the personality's folder into an absolute path, and the same line-end check is copied into three source files. Generation should stand on its own. It should still give the analyser absolute companion paths, and report a clear error if it cannot resolve the personality's folder. The line-end check should be defined once.

Today `DirectoryOf` takes the text up to the last "/" (or "." when there is none), returns "/" for a path directly under the root, and otherwise passes the directory through `FullyQualifyPath` from CommandLine.h before appending "/". That include is the only reason this file depends on the command-line module. What `FullyQualifyPath` does with paths that are already absolute, and when it fails, still needs a look. I want the rule stated here instead. A directory that starts with "/" is used as written, keeping its trailing slash, which also covers the root case. A relative one goes through `realpath`, and the result gets a "/" appended unless it is already "/". The folder must exist because the personality is being written there, so a `realpath` failure is unexpected. It becomes a `RunFailure` naming the folder, with `ErrnoText()`, and the buffer is freed with `free`, which needs cstdlib.

`HoldsLineEnd` is defined identically in this file and two others. I'll drop all three copies and include TextUtilities.h, which probably needs to declare it, so each caller keeps the same check. Tests should cover a personality named with no slash, one under a relative subfolder, one at the root and one with an absolute path. In each case the companions should be named by absolute paths ending in "/".